The graph's state and behaviour live directly on the editor. Its drag and pressed bands, hover, highlight levels, response cache, repaint flags, geometry helpers and mouse handling all sit there, and the painter reaches back into the editor for them. That makes the editor class very large. It also ties the graph's drawing code to the whole editor, so neither can be reasoned about or tested on its own.

The graph should own its interaction state and drawing. Everything that benchmarks or drives the graph, including the paint benchmark, should keep working against it with the same measured behaviour.

Today the editor holds dragBand, pressedBand, hoveredBand, bandHighlight, lastCurveTime, responseCache (a BandResponseCache), graphRepaintRequested and highlightAnimating. It also holds the geometry helpers (freqToX, gainToY, bandAtPoint, roundedFreqString and the rest), and it handles mouseDrag, mouseUp and mouseDoubleClick for the graph. GraphPainter is built from a VelaEditor& and writes editor.graphBounds at the top of paint. It then calls editor.refreshResponseCache. Everything is reachable from everywhere, which is convenient but means the painter cannot exist without a full editor.

I'm moving all of that into a GraphView that owns the painter (painter), the cache and the interaction state. GraphPainter will take a GraphView& and read view.graphBounds instead of computing and storing it. That means the view has to set graphBounds itself before painting, so I need to check that its layout does this. The editor keeps a graphView pointer and reaches in for dragBand, responseCache and graphRepaintRequested in timerCallback, mirrorParametersIntoDisplayEngine and animateBandHighlight. That is a stepping stone; tightening those accesses can come later. I'm forward-declaring GraphView in the editor header so it doesn't pull the graph in, and any file that touches the view includes GraphView.h itself.

The paint benchmark is one such file. It reaches editor->graphPainter and sets e.dragBand, e.pressedBand, e.bandHighlight and e.lastCurveTime directly, and in the cold case it calls e.graphPainter->release() and e.responseCache.invalidate(). It needs to go through an accessor to the view: graph().painter, graph().dragBand and so on. The drag setup and the reset to -1 at the end must keep matching, or later runs would start mid-drag. markBackgroundsStale stays on the editor. The benchmark should pin down that the spectrum, drag and cold frames measure the same work as before. When onlyRequested is set, the spectrum and drag frames should still paint only their requested area, followSpectrum for the spectrum and dragRepaintArea for the drag, and the cold frame should still force a full rebuild of the cache and backgrounds.